Two scoring rules need guarding in the posting tests. When a car with no finishing place led the most laps, it keeps its laps-led bonus, but the most-laps-led bonus goes to nobody; the next best leader is not the one who led the most. Posting league by league and posting all leagues at once must agree on this. Also, when two races share a date, season counts and bonus sums "as of" the earlier race must leave out the later one: wins, top-5s, top-10s, laps-led and most-laps-led sums. Otherwise standings and team pages show results from races not yet run.

The posting tests already cover the case where nobody led a lap, so nobody gets the most-laps-led bonus. They do not cover a car that led the most laps but has no finishing place. There are two ways to post a race: one league at a time (postRaceLeagueByLeague), or every league in one pass (postRaceAllLeagues, after deleteRacePosting, inside a Transaction). Each has its own path to the most-laps-led decision, so they could drift apart. One might pass the bonus to the best placed leader and the other might not. I want one test that posts the same race both ways and checks the same outcome each time.

The rule I am pinning is this. Car 4 in race 1 gets place 0 and 60 laps led, more than car 1's 50. It keeps its laps-led bonus of 5, its own most-laps-led bonus is 0, and team_results holds no nonzero most_laps_led_bonus anywhere. Car 1's 50 laps are not the most, so car 1 must not inherit the bonus. The check runs after the league-by-league post, then again after deleting and reposting all leagues at once. At the end no message box may have appeared, which proves the repost went through cleanly. I wrap the repost in a Transaction and commit it, as the all-leagues path expects. That path takes a cLeagueCollection loaded for the race type, so the test loads one. I need the header that declares the posting engine functions included here.

The second gap is ordering within one date. TwoRacesOfOneCarTypeOnOneDateCarryInNumberOrder already checks that the previous-race place and the most-recent-race points follow race number when two races share a date. The other "as of race N" queries can also cut off by date, and a date cutoff would count race 2 when asked about race 1. These are the wins, top-5 and top-10 counts on both the standings collection and cTeamResults, and the laps-led and most-laps-led sums from cTeamResultsCollection::loadPreviousRaces. The reports do this in the other test files: league standings and team detail pages as of the first of two same-date races. This test pins the posting-level pieces those pages probably rely on.

I extend the existing test rather than add a new fixture, because its data already puts two races on one date. Bravo won both races, with cars 1 and 2 winning one each. So wins as of race 1 must be 1 and as of race 2 must be 2, through both s.wins and tr.wins. Alpha's top-5 count as of race 1 is 1 and its top-10 count as of race 1 is 3. For the bonuses, Alpha's car 2 led 20 laps, the most, only in race 2. As of race 1 its laps-led and most-laps-led sums are 0. As of race 2 they are 5 and 10. Car 1's laps-led sum as of race 1 is 5, which shows the cutoff keeps race 1's own rows and does not just return zero.

The edge I care about is the boundary: "up to race 1" must include race 1 and exclude race 2, even though both have the same date. If a query orders by date alone, or uses an inclusive date bound, the race-1 numbers will match the race-2 numbers. I am not sure which of these queries already break ties by race number. Any that fail under this test need that tie-break, and the report generators built on them probably need the same look.

If the posting paths already agree on the unplaced leader and every count already orders by number, these tests simply lock that in. Any that fail point straight to the query or posting step to fix.